The back ends and the plugin's compact passes recognize diff hunks only in unified form ("@@ -a,b +c,d @@" and its combined variant). Darcs hunks ("hunk ./path 12" followed by "-" and "+" lines, indented in a verbose log) and normal diffs (CVS's default: "2c2", "4a5,6", "< " and "> " lines, with "---" inside a change) are treated as ordinary output, so a pass can rewrite their lines. Every step should recognize hunks of all three forms, header and body, in the same way, so that no line inside any hunk is ever altered.

Right now `HunkBody` is the only hunk reader. `is_hunk_header` spots a unified or combined header. `start` reads its counts. `take` keeps a hunk open for "\" lines and for lines that begin with a blank, "+" or "-", and closes it on anything else. Nothing recognizes another diff form. A Darcs patch or a CVS normal diff passing through the compact passes therefore looks like plain text, and its body lines are open to rewriting. The unified counting itself is fine and I want to keep it as it is.

Rather than widening `HunkBody`, I'll add one reader, `HunkLines`, that owns a `HunkBody` for unified hunks plus separate state for Darcs and normal hunks. It answers each line with Other, Header or Body. An open hunk gets the first claim on a line: unified, then Darcs, then normal. Only after all three decline do I try headers. This order lets a new "hunk ..." line close a Darcs hunk and then open the next one. For unified headers I need to know whether the counts were read, so `HunkBody` gains `counted()`. A header whose counts do not parse is still accepted when it begins "@@ -"; otherwise I close the unified state again and let the line fall through. `columns()` goes away. Callers have to move to `HunkLines`, and I still need to check that nothing depends on `columns()`.

For Darcs, the header is "hunk", then a path with no blanks or tabs, then a line number that is all ASCII digits, with trailing space trimmed. I rely on `trim_end` and `is_ascii_digits` from the text utilities for this. A verbose log indents the body, and an earlier pass may have trimmed the header line. So the header cannot fix the indentation. The first body line sets it, and each later line must have the same width, made of the same single character, and must carry "+" or "-" right after it. An indent that mixes blanks and tabs is rejected, and a blank line ends the hunk.

For normal diffs, the header is a range, an op of a, c or d, and a second range, with nothing after it. A range is "a" or "a,b" with b not below a, and it holds b−a+1 lines. Each number is limited to nine digits; a tenth digit rejects the header, which keeps `stoul` and the `uint32_t` in range. An "a" expects no old lines and a "d" no new ones. A "c" expects its old lines, then "---", then its new lines. Body lines count down what the ranges announce, and a bare "<" or ">" counts as an empty line. "\" lines are always accepted. Once the counts are used up, or a line arrives out of order, the hunk ends.

Tests should cover each form's header and body. A Darcs hunk at zero and at four-blank indentation should be recognized, and a line at a different indentation or with mixed indentation should end it. For normal diffs, "---" should be accepted only inside a "c" hunk and only after the old lines. A line past the announced counts should come back Other, and headers like "3,2d1" or a ten-digit number should be rejected. A unified header with unreadable counts should be accepted only in its plain "@@ -" form. Unified behaviour should stay as before.